The monthly report (`--report month`) reads the month's ranking and the account's budget plan through two separate database connections. The plan and the figures should be read together on one connection, so the report and the benchmark see one consistent read. Budgets should also add as little cost as possible.

Today TDbMan::QueryPeriod opens its own connection with Connect() and does the range scan. The report then calls db.BudgetPlan separately, which probably connects again to run readPlan. So the month report costs two connections, and the plan is not read on the same connection as the ranking. I want the period query's body available on a connection that is already open. I will declare it in this header next to BudgetsFollowCate, with a forward declaration of TPeriod. QueryPeriod becomes a thin wrapper over it. A new TDbMan method can then run the query and readPlan on one TConnRef.

Reusing the body keeps one scan implementation instead of copying it. readPlan's "order by id" can go, because the unique index gives one row per (cate, month). The report and the benchmark switch to the combined call. The benchmark should still time the standalone plan read, since the chart window probably uses it. A test should pin down that the combined read gives the same plan as BudgetPlan and the same OutCateRows and InCateRows as QueryPeriod.